When one step of an export frees a large pixel buffer, the next step often asks for several smaller buffers. Today the pool does not seem to serve those from the memory it just got back, so it maps fresh memory and takes new page faults. That cost lands hardest on a cold export. A freed buffer should be able to serve the smaller buffers that come after it without new mappings. Once those are freed too, the buffer should be whole again and serve a request of its original size. Pixel data must stay intact throughout.

The pool keeps freed blocks and hands them back by size. There is already a test saying that a block much larger than a request is left for other requests. As things stand, a kept 64 MiB block would probably sit idle while a 12 MB plane, a 32 MB image and an 8 MB vector each get fresh memory. That conflicts with the work elsewhere in this change. Plan steps now release their luma and blurred planes once their pass has run, and the staged benchmark reports fresh pool blocks and page faults per step. Both of those only pay off if the memory freed by one step can actually serve the next.

I want a kept block to be cut along its 2 MiB pages. Each request takes a run of pages rounded up from its size: 6, 16 and 4 pages out of 32 here. The remainder stays kept, and the pieces rejoin into one block when they come back. I need to check how this fits with the existing "left for others" test. Probably the rule becomes that the pool cuts a block instead of handing a whole large block to a small request. Coalescing on return matters. Without it, a later same-size request would find only fragments and map again.

The test pins down several things. While the three pieces are out, the mapped count does not move and the reused count rises by exactly three. The kept bytes equal the six leftover pages. Every piece lies inside the original block, and writes at the very end of the plane and the image survive. After all three are freed there is exactly one kept block of 32 pages. An image of the original size then gets back the original pointer without mapping. The test is skipped in sanitizer builds where the pool is off, and it releases the pool at the start and end so its counts stay isolated from other tests.